When a mirror answers a download with a bad status, the warning is supposed to name the URL that failed. If the remote path contains a percent escape such as "%2F", the message comes out wrong: the status number is spliced into the URL and the real URL is mangled. The same risk applies to the other download error messages that embed a URL or file name. The messages should reproduce the URL or file name exactly, whatever characters it holds, because they are what a user reads to work out which mirror and which file failed.

In DownloadTaskSpecification::onMetaDataChanged the bad-status message is built by chaining QString::arg calls: first currentUrl(), then the status. Each arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that arrived inside text substituted earlier. A URL whose path holds "%2F" therefore brings a "%2" with it. The next call, meant for the status, fills that "%2" too, so the URL in the log is corrupted. The "sent more than the expected bytes" message and the "Error writing to file" message use the same chained pattern, with the URL or file name first and numbers after, so they can break the same way.

The fix is to pass all values to one multi-argument arg call, converting the numbers with QString::number, because a single call substitutes every placeholder in one pass and does not rescan the inserted text. Escaping percent signs in the URL first would also work, but it is clumsy and easy to forget. The multi-argument form removes the whole class of problem at each call site. I apply it to all three messages in the download task, not only the bad-status one.

The test helper served() in DownloadsTest builds "/mirror/version/path" the same chained way. There remotePath comes last, so it probably causes no harm today, but it has the same shape, so I move it to the multi-argument form as well. The expected log line in badStatusRemovesMirror is built with chained arg too, and with a "%2F" path it would break in the same way as the code under test. So I assemble it by plain concatenation of server->baseUrl(), served("m1", remotePath), " returned " and the status, which reuses the helper instead of repeating the path format. The failure text should also print the expected line, so a mismatch shows what was looked for and not only the log.

For the test, I make the remote path a data column. The existing rows for 302, 404, 500 and 401 keep "c.bin". I add a 404 row for "a%2Fb.bin". That row has to pin down that the exact URL appears in the log, that m1 is dropped, that m1 is requested once and the "/elsewhere" path not at all, and that the last log line names the file. Whether the escape reaches the mirror server and the local file name unchanged depends on how the URL and target path are built elsewhere, so that needs a check while I make the row pass.